Tests in the layout-window suites reach into the BINGO window's editing state and write to public members directly. This covers the selection, the picture menu target, the add point and the changed flag. That state is being made private so the window alone controls it. The tests need to keep working and keep checking the same behaviour without assigning those fields.

In this model test, the select helper assigns m.SLOTS.AT(n).CONTROL straight into w->OSELEDIT and w->OSELIMAGE. Another check compares the address of m.FORMAT with the address of w->FORMAT. Sibling test files do the same kind of thing. They write w->OADPOINT, set w->LCHANGE to true or false, and read LCHANGE as a plain field. Once the window's editing state is no longer public, none of this compiles. LCHANGE probably becomes an accessor, so reads change to w->LCHANGE(), and marking a change goes through MARKCHANGED(). Setup writes that have no product counterpart go through a small test-support header, support/layoutsession.h. It offers LayoutTesting::Select, SetMenuPicture, SetAddPoint and MarkUnchanged.

I am choosing a test-only helper over public setters on BINGO so that production code gets no new ways to corrupt the selection. The FORMAT identity check goes away because it asserts a storage detail, namely that the model and the window share one FORMAT object. That may no longer hold, or may no longer be reachable. The behavioural checks stay, for example that m.FORMAT.SUBW is positive and that AHEAD matches. The edit tests should still show that each edit of the selected object writes the model at once.